Today train_epoch runs a whole training epoch in one GPU launch. On a large training set that one launch can run for seconds, and a GPU that also drives a display may have its watchdog kill it. Training should behave exactly as it does now, bit for bit, while no single launch runs long enough to trip the watchdog. The tests should cover an epoch that is split this way.

Right now trainEpoch sets the useOrder argument and enqueues epochKernel once. The kernel gets the sample count as a fixed value bound in createEpochKernel, so a single launch walks every sample. I want the epoch cut into launches of at most samplesPerEpochLaunch samples, with kSamplesPerEpochLaunch = 65536 as the default, since that is a few milliseconds of GPU time. Each launch needs its first sample and its count as per-launch values at indices 9 and 10. The weight count and the local buffers move up by one, to 11 through 14. The kernel source has to take these new arguments, so it needs a matching change. The loop condition `first == 0 || first < samples` still gives one launch when there are no samples, which matches the current single launch. The last launch takes std::min of the chunk size and what is left. The weights stay in device global memory between launches on the same in-order queue, so splitting should not change the results. That holds only if the kernel reloads its state at the start of each launch, and I need to check that.

For testing, the test probe's forceEpochGroupSize becomes forceEpochLaunches, which sets both the group size and the samples per launch. EpochKernelLeavesTheWeightsOfTheSteps then uses 7 samples per launch. On its 30-sample set that makes five launches, and the last one is short. The test has to show that the weights and errors still match the per-sample steps bit for bit.